The probe-move benchmark reaches into the main window's scattered public state: the loaded flag on modScope and the ViewMaxX/ViewMaxY members. That state is being gathered into the window's model, so the benchmark has to read picture status and view extents from there. It must keep compiling and keep measuring the same probe drag.

Today ProbeMove builds a window of the requested size and skips with an error unless modScope.PicLoaded is set. It then takes two points at one third and two thirds of ViewMaxX and ViewMaxY, presses once at the first point, and moves between the two. The window is moving this state into a model: ResetControls now calls model_.Drop(), and the crosshair and probe code read viewMaxX/viewMaxY from model_.picture(). So PicLoaded and ViewMaxX/ViewMaxY on the window are going away, and the benchmark would no longer build. I'll use w.model().loaded() and w.model().picture().viewMaxX/viewMaxY, the same accessors the loading tests now use.

The arithmetic stays the same, so the two points differ in both column and row and the benchmark keeps measuring what it did. The extents are read only after the loaded check, so picture() always describes a loaded image there. Nothing new needs testing. The loading tests already pin the extents (415 and 331 for the small picture), and the benchmark only has to keep running without the skip error.